When packages are fetched from the distributor's server, a package the distributor is still uploading can be taken half-written. Today the size is read once and the download is compared against it. If the file grows or changes meanwhile, the fetch either fails the whole run with a "received incompletely" error or keeps a truncated archive. The wanted behaviour is that an unfinished package is skipped, nothing is kept locally, and it stays on the server to be taken whole on the next fetch. Other packages should still arrive normally.

Right now `CurlRemote::size` issues a NOBODY request and returns only the content length. `fetchOne` then throws `TransferFailure` whenever the downloaded byte count differs from that number. There is a second problem in the download itself. libcurl stops reading at the size the server announced, so a file still being written arrives cut at exactly that size. The byte counts then match and the truncation goes unnoticed.

I am replacing `size` with a `stat` that returns a `RemoteFile` holding size and modification time. On the curl side I ask for CURLOPT_FILETIME and read CURLINFO_FILETIME_T. The download sets CURLOPT_IGNORE_CONTENT_LENGTH so it reads to the end of the data connection. `fetchOne` stats before and after the download, compares the two results with each other and compares the byte count with the first. It also checks that the partial file is a whole ZIP. Comparing sizes alone could miss a file that is rewritten in place. Stat plus the archive check is cheap and needs no cooperation from the distributor.

If any of these checks fails, `fetchOne` removes the .part file, reports it and returns false. The caller skips the file, so it is not added to `arrived` and probably not deleted from the server. `download` gains an expected-size parameter. Curl ignores it, and `LocalRemote` needs the matching signature and a stat that uses `lastModified`. When the server reports no file time, modified stays -1 on both sides and the comparison still holds. Tests must now write real ZIP packages. They should also check that a non-ZIP or changing file is left on the server with no .part behind.